The editor only works on one Lo file at a time. There is no way to see the other levels in the Lo folder, to search across them, or to get back to recently opened files. On the next start it also forgets the previous session. Users who work on a whole set of levels want "Levels...", "Find in Lo Files..." and "Open Recent" in the Open menu. They also want the set to follow the open file, the catalogue and the chosen Lo folder, and the last session restored on startup.

At present the TForm6 constructor wires up EditorCommands, GroupCommands and ComparisonWindow. Its view listener hands each TViewMember to the presenter and refreshes the comparison on OpenFileChanged. ShowFromStartup shows the window and then opens any command-line file. Nothing in the window holds the idea of a level set. I'll add a WorkspaceCommands object as a child of the window, built like ComparisonWindow from the window, widgets_, session_, settings_ and desktop. I'll pass it to commands_ through SetWorkspace, and EditorCommands::Run will route ShowLevels and FindInLevels to it. A separate object seems better than growing EditorCommands' switch, because the level set has its own state: the recent list and the catalogue of Lo files.

The view listener is the natural place to keep it current. On OpenFileChanged it updates the comparison and also calls OpenFileChanged on the workspace, and on CatalogueRows it calls CatalogueChanged. EditorCommands calls LoFolderChanged after the folder prompt. In ShowFromStartup, RestoreFromLastRun runs before the command-line file is handled, so an explicit start file should win over the restored state. I still need to check that restoring doesn't itself open a file that the start file then has to replace. Tests should pin three things: routing of the two new commands, the workspace following OpenFileChanged and CatalogueRows, and the restore order against a start file.